When the benchmark platform's storage provisioning fails, the error says only that "kvs-provision default failed" and gives the output. It does not say whether the tool exited non-zero, was killed by a signal or timed out. Provisioning should also target the platform's own storage directory explicitly instead of relying on the environment.

Right now `Platform::ProvisionStorage` builds a `ProcessOptions` with only the "default" argument and passes `m_environment` as env. It starts a `Process`, waits up to 20 seconds, and throws if the status is missing, the process did not exit, or the exit code is not zero. The message throws away why it failed. A timeout, a crash and a non-zero exit all look alike. The tool also learns where storage lives only through the environment, which is implicit and easy to get wrong.

I want to call `test_support::RunProgram` from the forked-child helper instead. I'll pass "-d" with `StorageDirectory()` and "default", keep the 20-second limit, check `result.ExitedWith(0)`, and add `Describe(result.status)` to the message before the output. That header has to be included. Because the environment is no longer passed, I should check that kvs-provision needs nothing else from `m_environment`. A test should make provisioning fail and check that the error names the exit status or signal.